When a node server's peer slots fill up, it cannot tell which of its server-side connections it would be best to close. Each connection keeps no record of how far its challenge has got. It does not know whether the probe was answered or whether an answer is being verified. It also does not know when the peer last sent anything. The owner needs to be able to read these three facts from each connection, from any thread. Then, when room runs out, it can drop stalled or silent peers first and keep the ones that are making progress.

Right now TServerConnection only exposes its proven key. Once the link is up, OnLinkEstablished re-seeds the generator and sends a probe. The probe's callback ignores every outcome except LinkLost, and then moves on to SendChallenge. CheckAnswer posts the signature check to a runtime task, and OnCodeByte routes incoming codes. None of these steps leaves a trace that the node server can read. So when its slots are full, it has nothing to rank peers by and no way to choose whom to close.

I am adding three atomics, because the owner reads them under its own lock while the connection writes them from io threads and tasks. FProbeAnswered is set when the probe callback sees TRequestOutcome::Answered. FAnswerInCheck is set just before the verification task is posted. FLastHeard holds a steady_clock count. It is stored when the link is established, so a silent peer has a real starting time rather than zero, and again on every code byte that gets past the shutdown check. A mutex like FPubKeyLock would be heavier and would add one more ordering rule against the node server's Lock, so I am not using one. Storing the rep, not a time_point, keeps the atomic lock-free. LastHeard() rebuilds the time_point from that rep. The flags are only ever set, never cleared, which I think fits a connection that passes through its challenge once.

The node server side also has to change: it swaps its vectors for a slot structure and adds a probe timer. That code still needs a look for how it reads these flags. Tests should check that ProbeAnswered stays false when the probe outcome is not Answered. They should check that AnswerInCheck is true once an answer is posted. They should check that LastHeard moves forward on each frame and is set from the moment the link starts.